The start-up test meant to prove that a ready station releases the database only asks the controller's own "database open" flag. A leftover open handle or lock on the file would go unnoticed. The test should confirm that the database file itself is actually free.

Today the test checks that `CIDatabase()->DatabaseOpen()` is false. That only reports what the database object believes about itself. The flag could be cleared while a connection or an unfinalized statement still holds the file. In that state the administrator program would be blocked, and the test would still pass. So I want to check from outside the program, against `Database().DatabasePath()`. I'll use a small support helper, probably one that tries to take the file exclusively and reports whether it could. I'll keep the existing `Exec("UPDATE _System ...")` afterwards as a second sign that nothing is locked.

An outside check is only honest if the test's own helpers never leave handles open. I'm moving `WithFirstRow`, `Exec`, `AddEmployee` and `LockingProcess` onto the RAII `sqlite::Connection` and `sqlite::Statement` handles. That way every exit path, including the throws, closes the connection. In the forked child I reset the connection explicitly, because `_exit` runs no destructors. The helper itself probably should not wait through a busy timeout. It should answer at once, so that a held file fails the assertion instead of stalling.